Running `plot` with a frequency range that the amplitude–frequency page cannot draw, such as 1e-300 to 1e9 Hz, should not end with an empty or broken picture. The command should fail, say in words why the page cannot be drawn, and leave any picture already at the `--out` path exactly as it was.

Today the plot tests cover three failures. A missing output path and a wrong output extension exit with status 2. An output path in a directory that does not exist exits with status 1. Nothing covers a page that cannot be drawn. The response window is getting a shared message for a frequency span the axis cannot show. The command line should give the same reason, so I take the message constant from response/plot.h instead of writing the text a second time. That keeps the window and `plot` in agreement. This is a run-time failure like an unwritable path, so status 1 fits, not 2.

The harder part is the existing file. If `plot` opens the PDF before it knows the page can be drawn, the old picture is lost. So the check has to come before anything touches `--out`, or the output has to be written elsewhere and moved into place. The `plot` code path still needs a look to see which of these applies. The test puts known text in old.pdf and runs with `--low 1e-300 --high 1e9`. It then pins status 1, the message in stderr, and the file's unchanged contents.